The task manager window is doing far more than being a window. It owns the global task list, the tray icon and the single-instance lock, and its FormCreate step is the whole program start: locale, data folder, first-run welcome, upgrade, store, watcher and the update check. So the window cannot be made on its own. A test has to bring up the tray and the global list just to check a button, and shutdown order depends on a window destructor. The task manager should only show and act on a task list handed to it. Program start-up and ownership should live elsewhere.

Today TTaskMgr's constructor creates taskList_, points the global TaskList at it, and calls ConnectTray, which makes tray_ and wires every tray signal to the window. The window's slots handle those signals, and the new-note requests go through FromTray, which raises any open modal instead of running the handler. FormCreate holds the real start-up. It sets the Polish default locale, resolves AppDir and makes the data folder on a first run, and claims the single instance, knocking on the running copy and returning false if that fails. It also listens for other copies, shows the tray icon, greets a first run or upgrades the data, syncs autostart, opens the store, locks the serializer to the data folder, starts the watcher, watches time jumps and schedules TUpdate. The destructor resets the list because tasks still call back into the manager while they close their windows.

That is the cause of the trouble. One class is both the UI and the composition root. I want a separate program object that owns the task list, the task manager, the tray, the instance lock and the running-copy listener, and that does the start sequence. TTaskMgr then takes a TTaskList& that outlives it. It keeps it as tasks_ and uses it for the proxy model's source, the TasksChanged connection, SelectedTasks, edit and delete. I could have let the window keep reading the global TaskList instead of taking a reference. But an explicit reference makes the dependency visible and documents the lifetime. The global stays only for other code that still needs it, and the program object sets and clears it.

The tray wiring moves with the tray. Since the program object now connects tray signals to the window, TrayShowTaskManager, TrayClickWithdrawn and NotificationAreaChanged have to be public slots. The button handlers already are. RaiseOpenModal and the FromTray wrapper become the program's concern, so TrayShowTaskManager no longer raises the modal itself. The program's handler for that signal probably should, so the behaviour "shows the window beneath an open editor or message box" survives, and I need to confirm the new connection does it. The welcome text, locale, AppDir, update check and the includes for tray, update, reachability, running copy, single instance, time changes, upgrade, QDir, QLocale, QTimer and QApplication all leave this file.

Destruction order is the edge case to watch. The old comment explains that tasks close windows during teardown and may still call the task manager. So the program's destructor has to reset the task list before the task manager goes, clearing TaskList afterwards. Declaring taskMgr_ before taskList_, or resetting explicitly, does that. CloseProgram still calls QCoreApplication::exit(0) rather than quit(). Its comment should now say the windows go when the program, not the task manager, is destroyed. The TaskMgr global is still set and cleared by the window itself.

Other places need updating. The header drops FormCreate, the memory include, the forward declarations for TRunningCopy, TSingleInstance and TTray, and the owned members. Its class comment no longer claims the window starts the program. main presumably has to create the program object and call its start instead of FormCreate, and I still need to check that.

Tests must now build the list themselves. A small helper that owns a TTaskList and points TaskList at it for the test's lifetime lets each test write TTaskMgr mgr(owned.list). Declared before the manager, the helper is destroyed after it. The existing cases should then show that the window works with nothing but a list. That covers the listing at first show of tasks loaded before it, deleting every selected row and its file, and the button enabling, all without a tray or instance lock.